BitmapImage stores pixel rows bottom-up. Callers who think in picture rows counted from the top must work out the stored row offset themselves. They need a bounds-checked way to reach a row by its top-down index. Allocate also checks the pixel buffer against the 4 GiB limit but never checks the palette, and it should refuse an oversized colour count in the same way.

Today Allocate computes row_bytes and pixel_bytes and throws ThrowTooLarge when either exceeds kMaxBufferBytes. It then computes palette_bytes as colorCount times sizeof(PaletteColor) and never compares it with the limit. A large colour count therefore goes straight to the allocation request. I add the same comparison for palette_bytes before either buffer is obtained. That keeps the existing promise that a refusal leaves the image empty, and it means oversize is reported the same way whichever buffer is at fault. The header's error comment should mention the palette too. A test should request a colour count whose palette is just over the limit, expect "Image Too Large for Memory", and confirm the image is still empty.

For row access, PixelData gives the bottom row only, so each caller repeats the height - 1 - row arithmetic. I add const and non-const PictureRow accessors that throw std::range_error "Subscript Out of Range" when row >= height, matching PaletteEntry. They compute the offset in size_t so the multiplication by bytes_per_row cannot wrap. Height 0 always throws, which avoids the height - 1 underflow. Tests should check that row 0 maps to the last stored row, that the last row maps to PixelData, and that row == height throws.